The tool is gaining a way to size a shielding barrier for a diagnostic X-ray room: primary or secondary, from a workload, patients, distance, occupancy and design goal. Its summary output does not yet cover that calculation. Users need the summary, in text or CSV, to state what was asked and assumed, the unshielded kerma, the required transmission, the thickness of each material, and the calculation steps, so the result can be checked and documented.

The summary code already turns a list of SummaryItem into text through SummaryText: "# name value unit" lines, or CSV rows after a header line. The other kinds of answer build their own item lists for it. A barrier has none yet, so I add one function that takes the BarrierQuestion and the BarrierAnswer and returns the items. It stays separate from the options and CheckOptions code, and the front end's output path can reuse it unchanged. Inputs come first, then results. Text entries go in with no value: the barrier kind, the workload name, the preshielding when given, and each step. Numbers carry units: kerma_per_patient in mGy, patients in 1/week, distance in m, goal and kerma_unshielded in mGy/week, and thicknesses in mm.

Some inputs only belong to one kind of barrier. The use factor matters only for a primary barrier, so I list it only then. Preshielding is listed only when it is non-empty. Each material gets two entries, thickness_<key> for the barrier to build and thickness_<key>_total including the preshielding. The header needs the barrier include and a comment describing the list. A test should check both kinds: that use appears only for primary, that preshielding is dropped when empty, that each material has both thickness entries in order, and that the steps come last.